Exporting large result sets spends much of its time turning fixed-type cells (integers, dates, times, timestamps) into text. Each cell currently becomes a fresh string built through snprintf, and writers that handle millions of rows pay for that work and allocation on every value. I want a column's text to be appendable straight onto a buffer the caller reuses, and common numeric and date fields formatted much more cheaply. The text must stay byte-for-byte the same as today, including zero padding, signs, the ".000" timestamp suffix, NULL giving nothing, and the leading zero added to ".5"-style decimals.

Right now `GetText` checks the row range and the NULL indicator, then dispatches to `CharText`, `WideText` or `FixedText`, and each of these returns a new `std::string`. For fixed types, `ValueText` loads the element and passes it to a formatter. Integers, dates, times, timestamps and GUIDs all go through `Format`, a thin snprintf wrapper writing into a 64-byte array and then copying into a string. A CSV writer or the grid therefore pays for a printf-style parse and at least one allocation per cell, and then usually copies the result again into its own line.

Keeping the string-returning helpers and appending their results would not help much, since the per-cell string would still exist. Instead I make the whole path append into a caller's `std::string&`. `AppendText` becomes the real implementation, and `GetText` turns into a thin wrapper that appends into an empty string, so existing callers behave as before. The private helpers become `AppendCharText`, `AppendWideText`, `AppendFixedText` and `AppendValue`, with formatters that take `(out, value)`, and the header declarations change to match. Writers that handle many rows, probably the CSV export and the grid's line store, can then clear and reuse one buffer.

For the formatting itself I write a small `PutPadded` that reproduces "%0<width>d". It uses `std::to_chars`, which also keeps the output free of any locale. The sign counts toward the width, as it does with printf, so -1 at width 4 gives "-001". The magnitude is computed as an unsigned negation, so the most negative int does not overflow. Width 2 with a value from 0 to 99 takes a fast path, because months, days and clock fields are nearly always that. Values outside that range fall through to the general path and print unpadded in full, just as %02d would. Width 0 gives plain "%d". `int16_t` and `signed char` widen to int, which matches the old "%hd" output. Dates and clocks are built from `PutDate` and `PutClock` into local arrays that are comfortably larger than the worst case, and a timestamp still ends in ".000". The GUID stays on snprintf because it is rare and hex-padded, and doubles keep `to_chars` fixed with six decimals. A failed conversion in either of those appends nothing, as the old empty result did.

The subtle part is `AddLeadingZero`. It used to look at a standalone string and now sees a buffer that may already hold earlier cells. It needs the offset where this cell's text begins: it checks `out[start]`, parses from `out.c_str() + start`, which works because the cell is the last thing in the buffer, and inserts the '0' at that offset. Checking the size against `start` covers an empty value.

The early returns for an out-of-range row, a NULL indicator or a missing element must leave `out` untouched. The unknown type still appends `UnknownTypeText()`.

Tests should compare the new output with the old snprintf formats. They should cover zero, negatives in every padded field, INT_MIN, a year below 1000, a two-digit field holding 100 or more, and each integer width. They should also append several cells to one buffer, including a numeric ".5" after other text, to pin the offset handling in `AddLeadingZero`, and confirm that NULL and out-of-range rows add no bytes.